The status-bar popup always takes its size from the primary monitor's DPI. It rolls out of the corner of the work area at the taskbar's edge, and that corner can sit on a monitor with a different scaling. On a mixed-DPI setup the popup, its text area and its font then come out too large or too small. The popup should be sized by the DPI of the monitor it actually rolls out on. The geometry tests should also pin down which pixel of the work area counts as that corner for each taskbar edge.

Today the popup's constructor calls PrimaryMonitorDpi. That function asks GetDpiForMonitor for the monitor at (0,0), or falls back to LOGPIXELSY on old systems. The constructor then scales width, height and the text rectangle right away and builds m_roll from the scaled height. The comment admits the assumption that the popup lives on the primary monitor. That is wrong whenever the work area's rollout corner lies on a monitor with a different scaling. The DPI also can't be known until PopUp has looked at the work area and found the taskbar edge, yet the constructor runs before that.

So I keep the unscaled width, height, text rectangle and show/step times in the constructor. In PopUp, after FindTaskbarEdge, I compute the corner pixel and ask the shared DpiForMonitorAt from the framework's DPI helper for that point's DPI. This replaces the file's own loader. Then I scale the stored sizes and rebuild m_roll from the scaled height.

I put the corner choice in a pure RollOutCorner next to FinalPopupRect, so it can be tested without Windows:
- TASKBAR_TOP gives (right-1, top).
- TASKBAR_LEFT gives (left, bottom-1).
- Everything else, bottom and right, gives (right-1, bottom-1).

Right and bottom are exclusive, hence the minus one; with the exclusive bound the point could fall on the neighbouring monitor. CreateMessageFont becomes a member so it stays reachable from the class. I should still check that nothing else uses it as a free function.

The existing geometry test cases each gain an expected corner, and the test checks RollOutCorner against it for every case. Examples:
- A bottom taskbar on a 1024×738 work area gives (1023,737).
- A top taskbar starting at y=30 gives (1023,30).
- A left taskbar starting at x=60 gives (60,767).
- A hidden taskbar falls to the default corner.

That pins the off-by-one on each side, and the edges that fall through to the default.